The mapping from a chord's half-length to its fixed Gauss rules is written out several times as separate switches, one per weight family. On top of that, the large-source excess code picks its 28-point rules by passing a bare 3 into different lookups: one takes it as a chord half-length, the other as a radius against its own thresholds. These copies can drift apart without anyone noticing. The excess paths could then quietly use different rules, or a different kernel, from the ones their error argument assumes. I want one source of truth for chord-band rule selection, and one for the excess chord choice, with results unchanged.

Right now this file defines a private ChordRules struct holding a plain span and a logarithmic span. Its chord_rules(h) switches on chord_band(h) to return the Chebyshev-T rule and the log-Chebyshev-T rule at 4, 6, 8, 12, 28 or 80 nodes. The shared chord_rules header already has chebyshev_u_chord_rule and chebyshev_t_chord_rule, each with the same six-way switch. The mu ln mu code keeps a third copy, log_chords, for the U and log-U pair. That makes four tables that have to agree on which node count goes with which band, and nothing checks that they do.

The excess case is the most fragile. log_weighted_disk_excess_slopes_outside calls chord_rules(3) for every line, and its comment says this means "the 28-point chord rules, whatever the chord's length". That 3 goes through chord_band as if it were a half-length. Meanwhile, large_source_lines.cpp names chord_band_radius = 3 and passes it to PowerChordRules::for_radius. That function walks largest_radii with its own loop, so the two callers only agree on 28 points if two separate threshold tables happen to line up. The error argument at the top of large_source_lines.cpp depends on the 28-point rules reaching 2^-56. I want that choice written once, as a named excess chord length. I also want the point-lens excess kernel named once, so the two excess paths cannot pick different integrands.

My plan is one ChordBandRules record per band in the header, carrying all four spans (U, T, log-U, log-T), stored in a constexpr table indexed by chord_band. chord_rules_for(h) returns a const reference into that table. This file then drops its ChordRules and its switch and reads chebyshev_t and log_chebyshev_t from the shared record. I prefer this to keeping per-family switches that each call a common helper, because in a single table a row lists all its rules side by side. The reference points into static storage, so nothing dangles.

One detail matters in the excess call. well_outside_of takes a chords_for callable, and if I write a lambda that returns the captured record with a deduced return type, it returns a copy. So I give it an explicit const ChordBandRules& return type, which keeps well_outside_of working on references into the table. Elsewhere, for_radius becomes for_length(h) and selects the band by chord_band, summing chord_band_sizes for the offset in place of the largest_radii walk. The mu ln mu line code switches to chord_rules_for. The large-source excess sums call excess_kernel. I still need to look for any other callers of for_radius, chebyshev_u_chord_rule or chebyshev_t_chord_rule and move them over. I also need to check that chord_band_sizes matches the order of the rows in the table.

The edge case that worries me is whether chord_band(excess_chord_length) really falls in the 28-point band. Before, chord_rules(3) and for_radius(3) each reached their rules through separate logic, and I have to confirm that both land on the same band under the new selection. If the constant sits right on a band boundary, a small change to the thresholds could move it to a different band without warning. The comment in large_source_lines.cpp should point at the constant so that the 2^-56 claim stays tied to it.

For tests, I would pin that every table row's spans have the node count the band promises. I would check that for_length(h) and chord_rules_for(h) give the same size for h across all bands and at each boundary. I would assert that the excess chord length selects the 28-point rules. Finally, I would compare values and slopes from just_outside, well_outside, log_weighted_disk_slopes and the two excess-outside functions against their previous outputs at a spread of u and a, expecting agreement to rounding.